Surfaces that live only in GL cannot be read at all: a render target, even one the application created as lockable, and the back buffer of a device created with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER both answer D3DERR_INVALIDCALL to LockRect, and CopyRects cannot bring their pictures into system memory. Games that take screenshots or read back rendered results therefore fail. Cube textures also need to work, with their face surfaces behaving like texture levels. Requests for multisampled render targets or depth buffers are silently accepted even though multisampling is not offered; they should be refused.

Today a Surface is either backed by system memory (levels of lockable textures, image surfaces) or lives only in GL (levels of render-target textures, render targets, depth buffers, the back buffer and the auto depth buffer). LockRect only works for the first group. CreateRenderTarget ignores its lockable argument, CreateBackBuffer ignores the lockable-backbuffer present flag, and both surface creation calls drop the multisample type without looking at it. A texture-level surface points at a Texture and knows only its level, so nothing can describe one face of a cube.

For cube textures I am pulling the level-keeping out of Texture into a TextureStorage that both 2D and cube textures share. A surface then points at the storage and carries a face as well as a level, with face 0 for a plain texture. Texture becomes a thin forwarder to the storage. The surface needs an ImageTarget helper that returns the plain 2D target or the matching cube-face target when it uploads or reads its level. I will make CreateVolumeTexture refuse cleanly, since the caps do not offer volume maps. CreateRenderTarget and CreateDepthStencilSurface will reject any multisample type other than D3DMULTISAMPLE_NONE.

For readback I will give Surface an IsReadable check (colour surfaces whose picture is in GL) and a ReadBack that fills a byte vector in the same layout as Memory(): top row first, with a pitch of width times bytes per pixel. GL's rows run bottom-up, so ReadBack has to flip them. CopyRects can use this for any readable source and stays limited to system-memory destinations. LockRect on a GL-only surface works only when the surface was created lockable. That means a lockable render target, or the back buffer when the flag was set. Depth surfaces and non-lockable targets keep answering D3DERR_INVALIDCALL. I could lock straight into a mapped pixel buffer, but a plain copy is simpler. A lock reads the picture into lockCopy_ and hands it out. An unlock writes it back through WriteBack only if the lock could have written, which lockWrites_ records so that a D3DLOCK_READONLY lock costs no upload. Locking twice must still fail, and a sub-rectangle lock must point into the copy at the right row and column.

Reference counting also needs rework. Each surface has its own atomic refs_, the device answers HeldByApplication by scanning bound state, state blocks and recordings in InternalReferencesTo, and ReleaseImplicitSurfaces compares References() against 1. Adding cube faces would make those scans even more fragile. I will drop refs_ and HeldByApplication and give surfaces a Counted() method. It returns the container's counter for a texture-level surface and the surface's own counter otherwise. The device will then use HoldInternally, DropInternally and EndDeviceOwnership, so a back buffer the application still holds outlives the device's claim without the References() test. InternalReferencesTo and its helpers go away. The bound-state holders probably need to switch to internal holds too, and I still need to check every place that used References() or the old AddRef/Release pairing on bound surfaces.

The header's top comment and the creation file's comment should describe the new behaviour. The atomic include is no longer needed.

Tests should check the following. A lockable render target, after a clear, locks and shows the cleared colour in the first row. A non-lockable one and a depth buffer still refuse. A write through a lock followed by an unlock appears in a later readback. A read-only lock leaves the picture alone. CopyRects from the back buffer into an image surface produces rows in top-first order. The back buffer locks only when the present flag was given. Multisampled creation fails. Cube face surfaces report the cube as their container and share its reference count.